When the print spooler is stopped, or still starting or stopping, for example after an installer was interrupted, commands answer as though the machine had no printers or ports: "no printer 'X'", or empty lists. Users are misled and may try to recreate printers. Commands should instead say plainly that the spooler is down and how to bring it back.

Today this file offers SpoolerState(), which returns 0 when there is no machine, and SpoolerAvailable(), which returns whether the spooler runs and otherwise sets RPC_S_SERVER_UNAVAILABLE. Callers that look up a printer's driver, or list printers, ports and monitors, just get empty answers while the service is down, so they report a missing printer or an empty machine. I want one helper that turns the state into a sentence. It returns "" when the state is 0 or SERVICE_RUNNING. Otherwise it says "stopped", "still starting" for SERVICE_START_PENDING, or "stopping" for any other state, and adds that an install or uninstall with kovsetup starts the spooler again. Keeping the wording in one place keeps the callers consistent.

The callers probably still need their own checks. The job path and EnsureUiPrinter should only consult the reason after PrinterDriver comes back empty, and EnsureUiPrinter only when a machine root is set. MachineList should check only the lists the spooler answers (printers, ports, monitors) and hand the reason back through a new failure output instead of filling the list. Tests should pin each spooler state to its wording, and show that a stopped spooler gives the down message rather than "no printer" or an empty list.